The PROGRESS dialect misreports character columns and mishandles "+" on text. A CHARACTER column's declared length is handed to clients as-is, not as the bytes its values can take in their buffers. The _Field schema table shows the declared type text rather than that length. A LONG VARCHAR with no length comes out at the 255 default instead of the longest CHARACTER. And "+" between character values is run as arithmetic, where the old server joined the text. Schema tables, describe results and "+" on strings should all behave as they did on the server, so client code keeps working.

Right now the PROGRESS type of a declared column is worked out in `typeOfDeclared`, in the server code, not the dialect. For anything it does not recognise it produces CHARACTER with a length equal to the declared count, or 255 when there is none. That is a count of characters, but clients size their buffers in bytes. A LONG VARCHAR reaches that fallback with base "LONG VARCHAR" and no parentheses, so it is described as 255. Separately, the `_FIELD` view fills "_Data-Type" from `zv_declared_type(c.type)`, the declared text. So the schema table and a describe of the same column can disagree about its size.

I want one place that turns a declared type into the PROGRESS description: `describeDeclared`, placed in this dialect and public in the `progress` namespace. `typeOfDeclared` then becomes a thin conversion to its own struct. The integer, recid, decimal, float, logical and date branches keep the same numbers as before. Character changes in two ways. It keeps the character count separately in `characters`, and its `length` becomes `textlen::octetsFor(characters)`. A base that is "LONG", or starts with "LONG" followed by a space, gets the longest CHARACTER, 32767. I still parse only the first two numbers in the parentheses, and a failed read resets `a` to -1. Sharing the function is better than copying the branches into the view, because any later fix then lands in both describe and schema. It is also better than leaving `zv_declared_type`, which shows the declared text and not the size clients see.

For the schema table I register a one-argument `zv_pro_type` and use it in the `_FIELD` view. A CHARACTER column shows as "character(n)", where n is the byte length from the description. Every other type shows its normalised declared text. I run the input through `exact::exactDeclType` before describing it, and `describeDeclared` does the same again. That repeat is probably harmless, but I should confirm it gives the same result when applied twice.

For "+", the rewrite loop needs to know which operands are text. On the first "+" it meets, it asks `tokens::characterColumns` once for the statement's character columns. Statements without "+" never pay for that lookup. `tokens::plusJoinsText` then decides whether this "+" joins text, and if so the loop writes "||". I record the position in `lastJoin`, which probably lets a chain like a + b + c keep joining once it has started. Numeric "+" has to stay arithmetic, so a wrong guess from `plusJoinsText` would change results. I need to check how it treats literals, parenthesised expressions and columns with the same name in different tables. A "+" inside quoted text or a comment should never reach this check, and I should confirm the earlier branch of the loop already handles those.

Elsewhere, the length check at CREATE time has to agree with this. The token helpers should treat any type that is not a known non-character type as CHARACTER, and LONG types as the longest. Text arriving from clients should no longer be silently cut at an embedded NUL. The Transact-SQL dialect should report byte lengths for char and varchar in the same way.

Tests should cover several cases. The _Field entry for a CHAR(10) column should read character(n), with n equal to `octetsFor(10)`. An INTEGER or DECIMAL(8,2) column should show its declared text. Describe of a LONG VARCHAR column should give the longest length. `typeOfDeclared` and the view should agree for the same column. And 'a' + 'b' should return 'ab', while 1 + 2 still returns 3, as should a numeric column plus a number.